The dispatcher's switch in sim_dispatchRequest is laid out inconsistently. Some case labels put their one-line return on a separate line, while the block cases sit in braces. The test file has the same issue: some lines run too long and others wrap awkwardly. The code should be brought into line with the project's formatter style, so single-statement cases sit on one line and long lines wrap cleanly. Behaviour must not change; this is purely a readability and diff-noise cleanup.

Right now sim_dispatchRequest rejects a null request, a dwData above SIM_CMD_SETPWM, or a record that readRecord cannot read, and then switches on dwData. The cases for SIM_CMD_SETMODE, SIM_CMD_SETINT and SIM_CMD_SETPWM, along with default, each put a single return statement on the line after the label. The SETBIT, GETBIT, GETINT and ADC-style cases need local variables, so they keep braced blocks. The formatter evidently wants short single-statement cases joined to their label. I will do that for those four and leave the braced blocks as they are, because they declare locals such as flag, bit and value and cannot be collapsed. Every expression stays exactly as it is. That covers the hooks null-checks, the `? 1 : 0` mapping, SIM_ANSWER_BASE + 1 / + 2 for getBit, and withValue. So the return values of every case are unchanged.

The matching test file gets the same treatment. The ModeSimulationEntered TCase is over the line limit, so I split it one field per line. The memcpy call in the refused-records test is joined back under its if, which reads better than the current awkward continuation. There is nothing new to test. The existing parameterised dispatcher cases and the refusal test already pin the answers and hook calls, and they should pass untouched. That is the evidence that this is formatting only. I still need to confirm that the rest of the project is run through the same formatter configuration.